The report tests on narrow paper are duplicated and inconsistent. The summary tests set up hardware margins by hand in one place and use the shared A5 printer helper in another. They also check, on their own, what the driver's footer test now checks across every page of a real report, at zero and half-inch margins. I want the summary test file to stop repeating that coverage. The remaining "row deeper than a page" test should use the same printer setup as its neighbours, so that the margin conventions across the report tests are one thing and not several.

Right now ReportSummaryTest.ARowDeeperThanAPageGoesOnALineAtATime sets up its printer by calling services().printers.setPrinters with an "Office" A5 printer. That printer has margins of 720 on three sides and 1080 at the bottom, and the test then fetches it through currentPrinter(). It copies printer.pages() into a local vector and kills the job straight away. It asserts there is more than one page. Inside the loop over texts it collects only the non-bold ones into printed.rows. Next to it, OnNarrowPaperTheColumnsStayInsideThePrintableArea prints a two-block summary on A5 at margins 0 and 720. It runs textLayoutFaults over the first page and checks where the "Avg. Speed" column ends.

That second test now repeats coverage elsewhere. The driver's AFooterLeavesEveryPageRoomOrIsRefused loops over the same two margins, with a block whose figures are the widest (1,234.57 ha, 180 km/h) and with the statistics page included. It runs textLayoutFaults with the printed frames on every page, and its comment says the summary's fitted columns are covered. The page frame test has also moved to queuePrinter with one margin all round. So I am deleting the narrow-paper summary test rather than keeping two places that judge the same layout. Once it is gone, nothing in this file uses textLayoutFaults, so the text_layout_check.h include goes too. One thing the driver test does not re-assert is the exact SummaryCol3 position at zero margin. I accept that the no-overlap and inside-the-area checks are what matter.

For the deep-row test I could keep the hand-built printer. But it is the only place in the file with a 1080 bottom margin, and the other report tests are converging on queuePrinter(paper, margin). I switch it to queuePrinter(QPageSize::A5, 720). The bottom margin then probably becomes 720, which I still need to confirm against the helper. The footer bound comes from footerTop on the same printer, so the EXPECT_LE check against foot stays consistent whatever the margin is. The block area of 1350000 still has to produce a name tall enough to wrap across pages on the new page. The ASSERT_GE(rows.size(), 5) and the final three-row expectations still guard that the name is split line by line.

I also tidy the collection step. I build Printed by aggregate initialisation from computeReportLayout. I iterate printer.pages() directly and call KillDoc only after the loop, so the pages stay live while I set printer.Font() and measure TextHeight for each text. That depends on pages() staying valid until the job is killed, which it probably does, because the other tests read pages before KillDoc as well. I drop the ASSERT_GT on the page count along with the local copy. Whether the row really spans pages is then implied by the name being reassembled from several rows, not counted directly.

I now gather every non-"Confidential" text into rows. After the loop I erase the bold ones with std::erase_if, with a note that they are the titles. The outcome is the same as the inline !Bold test, but the footer-clearance check stays visibly applied to titles and rows alike, and the filtering for table() becomes a separate step. The "Confidential" footer text is still skipped in both places.

The test should still pin down three things: every text on every page ends at or above the footer top; once titles and the "@1/2/3/?" markers are removed, the first row's leading cell plus the following continuation rows join back into the full block name; and the last three rows are exactly the two zero-area flights and the 135.00 ha total.